When a controller's program is killed outright, its symlinked port name, such as a simulator's --link or a udev by-id link, is left behind. With auto-reconnect on, the kit sees the name still present and may open whatever pseudo-terminal that stale link now leads to, which can belong to another program. Reconnection should wait until the link is actually made again.

Today PortWatcher only tracks whether a watched path exists, following links, via IsPresent. CheckPaths reports a change only when presence flips, and TryReconnect gives up only when the port is absent. A stale link whose target has been reused therefore looks just like the port coming back. A link removed and recreated under the same name may also never register as a change if the watcher never observes it missing. I want to identify the link itself with lstat: its device, inode and ctime. A link made anew gets a new inode or at least a new ctime, while a leftover link keeps all three. Comparing the target's stat is not enough, because a reused terminal number can look the same.

CheckPaths should report a present path whose link identity changed, and it should always store the fresh presence and link. DeviceManager needs to record the identity at connect time, taken before the open so that a link remade during the open is not taken for the old one. It also needs to carry that identity as the stale link while it awaits the port, and skip reconnecting while the port still has that same identity. Paths that are not links read as all zero and keep their old behaviour. The test should keep the old link, repoint an intermediate link at a second controller, and check that nothing reconnects or sends data until the outer link is replaced.